TOrbPNG can read PNG files but cannot write them: SaveToStream always throws "PNG SaveToStream: not supported". SaveToFile and WriteData fail with it. PNG saving should work and honour the image's filter and compression settings, and failures should surface as PNG errors with clear messages.

Right now every save path ends at TOrbPNG::SaveToStream, which throws EInvalidGraphicOperation. I plan to move the encoding into a separate writer and have SaveToStream hand it the image plus a bundle of compression settings: RowFilter, CompressionLevel, strategy, memLevel and window bits. The writer will also need a UTC clock for the tIME chunk, so the local NowUtc helper should move next to it. Assign has to copy the new compression fields and the palette alpha. Load has to keep the palette alpha the reader collected, or a load-then-save round trip loses the tRNS entries.

The writer can fail in ways the reader never does. zlib may reject the level, memLevel or window bits, or fail while streaming. A chunk can also exceed the length limit the PNG standard sets. I would rather not add a new exception class. These errors should throw EOrbPNG, like the reader's, with their own message constants, kWriteZlib and kChunkTooLong, kept in the same namespace as the reader's texts. Tests should cover round-tripping images with and without alpha, out-of-range zlib settings raising EOrbPNG with the zlib message, and an oversized chunk raising the chunk-length message.